When the dump command meets a menu file it cannot read, its error output is too wordy for a terminal. For a version 5 file it prints the editor's dialog text ("This is not a Lorikeet Version 6 file." plus advice to recreate the menu) alongside the real reason. Each failure should instead produce exactly one stderr line: "lorikeet-menu: ", then the file's path, then the reason. Examples are "is not a menu file this version reads: …", "is damaged: …" or "cannot open …". This keeps the output easy to scan and grep in scripts. The exit status stays 1.

Today the dump command's failure output for a version 5 file contains the editor's box text. The existing test even expects "This is not a Lorikeet Version 6 file." to appear for v5.mnf, next to the "is not a menu file this version reads" reason. The current test only checks that each expected fragment appears somewhere in stderr, so it never caught the extra lines or the box wording. The cause is probably that dump passes on the full user-facing message from the load failure, and that message is written for the editor's dialog.

I want dump to build one line itself from the fault: the program prefix, the path, and the short reason. For version 5 that reads "…the file was written by version 5, not version 6", and nothing from the dialog follows. I could trim the dialog text after the fact, but cutting on wording or newlines is fragile. The editor's message (probably the string held in model::kNotVersion6Message) should stay as it is for the GUI, so the terminal path should simply not use it. I still need to check how the fault carries its reason separately from that message.

The tests should be exact. Each case's stderr must start with its full expected prefix. For the missing file and the directory, that prefix is the whole line, "cannot open <path>" plus newline. The damaged file has a byte offset after "frame source text at byte", so there I match only the prefix. Every case must have exactly one newline and must not contain kNotVersion6Message. Counting newlines uses std::count, so the test needs <algorithm>. Usage errors should still exit with status 2.